In the returns window (TfrmDevolucoes), several grid columns cut off their values. The product description in the items grid is fixed at 36 characters, so longer descriptions are truncated. The return-request grid's money columns (ST base and value, ICMS base and value, and the four discount columns) are too narrow for large amounts. The free-text return reason can run long and can't be read whole. Every column should show its largest possible value in full, and the reason should be readable in full, so staff don't have to guess at truncated data.

Today the column list for the items grid gives DESCRICAO_DO_PRODUTO a hard-coded width of 36 characters. The return-request columns give VALOR_BASE_ST, VALOR_ST, BASE_DE_CALCULO_ICMS, VALOR_ICMS and the four VALOR_DESCONTO_* columns 12 characters each. The totals just above them, VALOR_TOTAL_PRODUTOS and VALOR_TOTAL_NOTA, already get 14 with the same Dinheiro format. These are all monetary fields of the same kind, so 12 is probably just too small for the widest formatted amount. The motive column, MOTIVO_DEVOLUCAO, is 50 wide, but the field holds free text of up to 255 characters, so a fixed width will never show it all.

For the description, another hard-coded number would only move the problem. The real limit is the length of the PRODUTOS.DESCRICAO_DO_PRODUTO field. I'll take the width from the schema with CaracteresDoCampo, from core/gui/Medidas.h, which the other grids being reworked also include. The invoice mirror's item grid (EspelhoNF::ColunasItens) has the same 36 for the same column and moves to the same call, so the two stay consistent. The products page also sizes its text columns from the field lengths. I should check that CaracteresDoCampo can run where these static lists are first built, since the lists are created on first use. If it needs a live connection, that is when the first window opens, which should be fine.

For the money columns I'll raise all eight to 14, the same as the totals in that grid. I could compute a width from the field's precision, but the totals already settle what a Dinheiro value needs here. Matching them keeps the grid uniform.

The motive can't reasonably be widened to 255 characters. It should instead show the full text in a tooltip. DelegadoTextoInteiro from core/gui does this, and I'll set it on column 1 of bvDBGrid4, the return-request grid, in criaPaginaDevolucoes. The index is positional, so it has to match MOTIVO_DEVOLUCAO's place in colunasDevolucoes. I need to confirm that the motive really is the second column and that the grid keeps the list order. If a column were added before it later, the delegate would silently land on the wrong column. A comment at the call site will say why the delegate is there.

The risk in edge cases is a zero or failed lookup from CaracteresDoCampo. The products page guards against that with "caracteres > 0". For the column list, a zero width would collapse the column. So I need to check how the grid helper treats a zero width. It should fall back to the header hint or a default, not draw the column invisible.

The fitting-text test (TextosCabem) is the right place to pin this down. It should insert an invoice issued today, since the window lists only recent invoices. It also needs an item, batch and bill, a product in PRODUTOS and PRODUTOSRJ, and a DEVOLUCAO with its ITENS_DA_NOTA_DEVOLUCAO. Every numeric field should be filled with its maximum, like 9999999.99 for money and 99.99 for percentages. Then it can assert that every cell in the returns window's grids fits its column without elision. That covers the description at its full field length and the eight money columns at 14.